The build switch that turns on the SAM record pre-check is named as if it were about aborts. It actually controls whether the plug-in is linked with sam_read1 wrapped so that each SAM line is checked before the library parses it. Builds and readers are misled by the name. The switch should be named for what it does, sam_read1 wrapping, with behaviour left as it is.

Right now one preprocessor symbol, HELIXO_ABORT_WRAP, defaulting to 0 when undefined, decides whether the file declares and defines __wrap_sam_read1. It also sets what sam_record_checks_active() returns, and whether settle_first_sam_read leaves the first record to the wrapper or handles it itself for type 2 files. The comment under the guard already says the plug-in is linked with --wrap=sam_read1, so the name is what is wrong, not the logic. I'm renaming it to HELIXO_SAM_READ_WRAP. I'm not keeping the old name as an alias, because two names for one switch would let a build set one and check the other. Every #ifndef/#define, every #if guard and the expression in sam_record_checks_active() move to the new name together. The default stays 0.

Outside this file, whatever defines the macro has to follow: probably the build script that adds the -D flag alongside the --wrap=sam_read1 linker option. Any other source or header that tests the old name also needs a look. If one is missed, the wrapper code compiles out but the linker still redirects sam_read1, so the link fails. A test should build with the new define set and check that sam_record_checks_active() returns true and that malformed lines are reported. Building without the define should return false and use the settle_first_sam_read path.